The printing and PDF tests have grown longer than they need to be. The print cases list "impressa com o painel", which probably adds nothing over the plain "impressa" case. The test that checks where the PDF is offered reads in several steps and reports its two paths in separate checks. I want the suite trimmed so each test says what it pins down once, in the file's usual compact style. A failure should show the whole expectation at a glance, and the suite should get no weaker.

The print-case table in Impressao has one row per scenario. "impressa com o painel" differs from "impressa" only in its fourth field, the flag the label ties to the panel. The table still has other rows with that flag set, for example "falha, aceito". So dropping this row probably loses no distinct path. Still, I want to check that the panel really changes nothing about a successful print before I remove it. The other columns are unchanged, and the surrounding cases keep the table exercising the refusal, acceptance and failure messages.

In ArquivoPdf.SugeridoNosDocumentosOuNaPastaPessoal, the test saves HOME and points it at a QTemporaryDir. It calls arquivoPdfSugerido once without a Documents folder and once after creating one. It then restores HOME and makes two separate EXPECT_EQ checks. I want to collect both suggestions into one QStringList and compare it against the expected pair in a single EXPECT_EQ. A mismatch then prints both paths together, with their order making clear which call is which. I also want to use the short q() helper instead of QStringLiteral, as the neighbouring tests do; I need to confirm it is visible in this file. I'll rename the saved variable to casaDoUsuario, because it holds the user's real home, not an "original" of anything.

Order matters in one place. HOME must be restored before any assertion can fail, so both calls happen first and the single comparison comes last. The test should keep pinning the exact file name "vestaMar - Simulação.pdf", the home-folder fallback, and the Documents subfolder once that folder exists.